Two things need fixing. First, a test or a screenshot tool cannot start the whole program the way main does. The start-up sequence lives inline in main: locale, batch extensions, Qt platform services, command line, then the windows. Anything that wants the real program has to copy that sequence and keep it in step by hand. Second, Qt's own dialogs, such as file dialogs and edit context menus, appear in English while the rest of the program speaks Russian.

Today main does the desktop check and creates the QApplication. It then calls LoadLocaleFromSystem, InstallImageSteps, InstallCoordinateMap, InstallQtPlatformServices and SetProgramArguments, runs CreateForms and shows MainForm. After the loop it calls DestroyForms. The shot programs and the run-window tests need exactly this start-up, but they cannot call main, so each would have to reassemble it by hand. I'll move everything except the QApplication and the loop into a StartProgram(args) and EndProgram() pair declared in ui/ProgramStart.h. main then keeps only the desktop check, the application, argument collection, StartProgram, app.exec, EndProgram and the return value. I keep the QApplication outside on purpose, because a test harness usually already owns one. The header comment also lists the hand-over of results to the preview as part of the extensions, so the new implementation probably installs that too. I should confirm this against the batch code rather than assume it. EndProgram tears down the windows in reverse order, matching the old DestroyForms call.

While touching main, I'll load a QTranslator for qtbase in Russian from QLibraryInfo's TranslationsPath. I install it only if load succeeds, so a missing translation just leaves Qt's English. The translator lives on main's stack for the whole run, so it outlives exec. A test should start the program through StartProgram, check that the main window is shown and the command line applied, and end it cleanly through EndProgram.